Writing many rows through the SQLite wrapper is slower than it needs to be. Each lookup in the prepared-statement cache builds a new string copy of the SQL text, and every text value is copied again when it is bound, even when the caller already keeps it alive. The larger page cache and less frequent WAL checkpoints used for bulk writes exist only inside the inventory writer, so other bulk writers cannot use them. Timestamps formatted from epoch seconds also have to build a QDateTime first. Bulk imports should do less copying per row, and any writer should be able to get the bulk-write settings.

Today SqlConnection::Prepare builds a std::string key from the QByteArray for every call, just to look it up in m_cache. A statement run once per row pays for that allocation every time even when it is already cached. I will give the map a hash and an equality that accept a std::string_view. The hash marks itself with is_transparent and the equality is std::equal_to<>. With that, find can take a view over the QByteArray, and a std::string is built only when a new statement is inserted. A char pointer and length would work too, but string_view keeps the map a standard heterogeneous lookup, so I need functional and string_view here.

Binding has the same cost. BindUtf8 passes SQLITE_TRANSIENT, so SQLite copies the bytes. I will add BindUtf8Kept, which passes SQLITE_STATIC. The caller has to keep the QByteArray unchanged until the statement has run, so the header comment must say that clearly. In the record set's BindField, the converted text will go into a vector that the caller reserves to the column count, and it will stay alive through Exec. The reserve matters: if the vector reallocated, QByteArray would move, and its data pointer would probably stay valid since the data is shared, but I would rather not depend on that. BindUtf8 stays as it is for callers that do not hold on to the bytes.

The cache_size and wal_autocheckpoint scope will move out of InventoryWriter into a public SqlBulkWriteScope next to SqlTransaction. It will also set temp_store to MEMORY so that statement journals from savepoints are not written to disk. The destructor restores each old value only if it was read, and swallows errors. Any code that still refers to InventoryWriter::CacheScope needs a look. I will also add FormatSeconds, which uses localtime_r and falls back to FormatDateTime when that fails. A test should check that FormatSeconds matches FormatDateTime for the same instant, that a cached statement is found again when the same SQL is passed as a fresh QByteArray, and that the pragmas are back to their old values after the scope ends.